The free functions in the transmission header still use capitalised names: OffsetLine, ByteSum, TransmittableByte, DescribeByte, CheckTransmission, BuildTransmissionText and CarriedDifferences. Most of the rest of the project, for example the member functions message(), linearMode() and trimmed(), starts function names with a lower-case letter, and related code is being brought into line the same way. The transmission functions should follow the lower-camel-case convention too, so that call sites read consistently across the codebase. Their behaviour, signatures apart from the names, and the comments that describe them must stay the same.

The header in namespace vanto declares seven free functions with upper-camel names. They are OffsetLine, ByteSum, TransmittableByte, DescribeByte, CheckTransmission, BuildTransmissionText and CarriedDifferences. Member functions such as TransmissionRefusal::message() and ProgramRecord's linearMode() and trimmed() already start lower-case. Other parts of the project are moving to the same style, so FormatNumber, InfoOf and DemoPrograms become formatNumber, infoOf and demoPrograms, and UnitLink's SwitchOnLine becomes switchOnLine. The transmission API is the odd one out now.

I rename each declaration to its lower-camel form and keep the parameter lists, return types and comments as they are. The one comment that names another function, the one above BuildTransmissionText that mentions CheckTransmission, gets the new spelling so it doesn't point at a name that no longer exists. I am not adding wrappers that keep the old names. A second spelling would defeat the point, and every caller is inside the project.

The implementation file needs the matching renames: the definitions, the internal call from lineValue to offsetLine, the call from checkTransmission to transmittableByte, and the call from TransmissionRefusal::message to describeByte. It also picks up formatNumber and infoOf from the parallel renames. The transmission tests call buildTransmissionText and byteSum, and they also have slots named offsetLine, offsetLine_data and carriedDifferences. Those slot names would now match the free functions they test, which could shadow the free functions or at least confuse readers, so I rename them to offsetLineCases and carriedDifferencesCases. The _data slot has to follow its test slot's name for QtTest to pair them. The editor's field checks and qxtool's import also use the transmittable-byte rule, and they probably call TransmittableByte or CheckTransmission directly, so I need to grep for every old name before building.

Nothing changes at runtime. The existing tests are enough: the byte-for-byte text, the frame and checksum test, the offset-line cases and the refusal cases should all pass unchanged after the renames. A clean compile of every target is the real check that no old name is left.